Unpacking the title picture is slower than it needs to be. Each pixel re-reads its source byte and recomputes its index and bit shift. It is hot work repeated on every load, so it should be cheaper. The decoded image must stay exactly the same.

Today DecodeTitlePicture works out each row's start in the interleaved buffer: odd rows come after kOddRowsOffset, and each pair of rows is kBytesPerPixelRow further on. It then walks every x in kPictureWidth. For each x it fetches buffer[row_start + x / 4], computes a shift of 6 - 2*(x % 4) and writes picture[y*kPictureWidth + x]. So every byte is loaded four times, and the divide, modulo and index multiply happen on every pixel.

I want to loop over the bytes of a row instead. I keep an output pointer at the start of the row and, for each byte, emit its four 2-bit pixels with the shift running 6, 4, 2, 0 and the leftmost pixel in the high bits. That is the same order as now. This assumes kPictureWidth is a multiple of 4. If it were not, the last partial byte's pixels would be skipped, so that is worth checking. A test should decode a known picture and compare every pixel with what the current per-pixel code gives, including both odd and even rows.